If the main window is closed while a video is being exported, the export should end the way Stop ends it: a valid, shorter file holding the frames written so far, and no warning box over a window that is going away. The export's progress should also be shown the same way as the compute progress, instead of through separate handling.

Today on_saveVideoButton_clicked runs export_frames inside an ExportBusy guard. The progress callback sets progressBar to 100 * written / total with integer arithmetic, or 100 when total is 0. It calls processEvents and returns !stop. Afterwards, any non-empty result.error goes to warn(). A close that arrives during processEvents should probably end the loop through stop, just as the Stop button does. The error that comes back, though, still raises a box on a window that is closing. So I skip warn() when closing is set. I still need to check that closeEvent sets both closing and stop.

For progress I call show_progress from app/compute.h in both the ExportBusy constructor and the callback. It takes a fraction: 0 at the start, double(written) / total while running, and 1.0 when total is 0. That keeps the bar's scaling in one place. The test should close the window through a zero-delay timer during a 60-frame export. It should then check that the AVI has fewer than 60 frames at 320×240 and that no warnings were shown.